The command arguments helper can only read strings, booleans and 16-bit unsigned integers. A new projection command needs finite numeric values (integer or decimal), and it needs to tell whether an optional argument was supplied. Both should give the same clear invalid-argument errors as the existing readers.

Today Arguments offers texte, booleen and entierU16, each built on exiger, which fetches the named value from objet_ and fails if it is absent. entierU16 throws ErreurArgument with a French message when the value falls outside 0 to 65535. A projection command is being registered in main through enregistrerCommandeProjection. It will probably need coordinates or ratios that are not integers, and some parameters that may be left out. I add nombre, which returns a double, and present, which checks objet_.contains(nom). With present, a caller can pick a default without catching the error that exiger throws for a missing key.

For nombre, I accept any JSON number through is_number and convert it with to_number<double>(). I also reject non-finite results with std::isfinite. That catches a huge integer that overflows to infinity if the conversion does that, and it keeps the rule stated in the header comment. A string such as "3" is rejected, not parsed. Tests should cover an integer, a decimal and a negative value being accepted; a string, a boolean and null being rejected with the message ending "doit être un nombre"; a missing key going through exiger's error; and present returning both true and false.